Exporting an entry as plain text does not give text in the form the file expects. Each paragraph should end with its own line break, the way the rtf codec's own reading of the text produces it. An empty entry should come back empty, whatever the format.

Today `render` returns RTF unchanged. For "txt" it loads the RTF into a QTextDocument with `rtf::ReadRtf`, takes `toPlainText()`, and adds a single '\n' only if the text lacks one at the end. That gives only an approximation of paragraph endings: `toPlainText` joins blocks with newlines, and the last paragraph gets a break only through that one append. The comment I want says the codec already yields text with every paragraph ended. So I'll route "txt" straight to `rtf::PlainTextOfRtf(rich).toUtf8()` and skip building a document at all. That also drops the manual newline fix, which would otherwise double up or disagree with the codec.

An empty `rich` now returns early for every format. That matters most for HTML, which would otherwise still build a document for nothing. The HTML path stays as it is: `ReadRtf` into a QTextDocument, then `htmlWithPictures`. I still need to check that `PlainTextOfRtf` exists in the rtf namespace with that signature.

Tests should cover four things. A multi-paragraph entry gives one line ending per paragraph, including the last. An empty input gives empty output for "txt" and for HTML. RTF is still passed through unchanged.